This test spawns the client through a wrapper that exists only for client tests and duplicates the general subprocess runner. Client tests should launch the binary the same way other subprocess tests do, so there is one place to maintain process spawning, timeouts and capture.

Right now the permission-denied test builds a ClientProcess from the argument vector, an empty environment and the optional other user. It then calls runToEnd with no input and a ten-second limit, and checks that the exit code is 3 and that stderr names the reply fifo. The wrapper probably repeats what the general Subprocess already does, apart from the environment and user switching. I would rather have one generic runner plus a small helper that builds that setup, clientSetup, declared in a client-runs header, than keep a parallel class alive.

In this test the header include changes, and the test constructs a Subprocess with clientSetup({}, other) and calls finish with the same ten-second limit. The assertions stay the same, so exit code 3 and the "permission denied opening" text still pin down behaviour, including when other is empty. Other client tests that use ClientProcess, and the build file, probably need the same conversion, which I still need to check.